The export benchmark reports time and peak memory for Copy All, but Save List As gets only a time. I want to see how much resident memory saving the list to a file costs, so a save path that buffers the whole list shows up as clearly as the copy does.

In timeExports the Copy All step prints its peak resident growth, computed as statusMiB("VmHWM:") minus a resident baseline. Save List As is only timed around form.saveListTo(path). A save that holds the whole list's text in memory would go unnoticed. I do the same for the save. I take residentMiB() before it, reset the high-water mark with resetPeak(), and after the save print statusMiB("VmHWM:") minus that baseline.

The reset matters. Without it VmHWM still holds the copy's peak, and the save figure would just repeat it. The clipboard is already cleared by this point, so that text should no longer count. I take the baseline before the reset and before the clock starts, so the timing stays clean. The new line goes out before the combined timing line and before QFile::remove, so the output order changes slightly. A test only needs the save figure to appear and to be non-negative.